The window layouts of the 摘要设置 and 开户银行设置 catalogues, meaning their spec and grid columns, live only as private helpers inside each window's source. A command-line list exporter and benchmarks need exactly the same layout without opening the window. Make those layouts reachable from outside, so every export matches what the window shows.

Right now TForm_zy builds its spec and its single 摘要 column (width 180, with a title button) in an anonymous namespace. TForm_khyh does the same for 开户银行设置, where the field 项目 carries the title 开户银行. Because these helpers have internal linkage, nothing outside the two files can reuse them. An exporter that needs the same spec and columns would have to copy the literals, and the copies would drift from the windows. I'd rather have one home for the layouts, a CatalogueLayout header in the journal module, exposing summarySpec, summaryColumns, bankAccountSpec and bankAccountColumns. The journal already has a JournalLayout for its windows, and this follows that pattern. The values move over unchanged.

Both forms then include the header and drop their local copies. TForm_khyh's constructor calls the renamed bank-account helpers. I still need to check that TForm_zy's constructor calls summarySpec and summaryColumns under the same names. A test should assert that the exporter's spec and columns match those the windows construct: object names, titles, the widths of 180, and canPrint false.